When an atomic file write is killed partway through, it leaves a hidden temporary file beside the destination. Nothing cleans these up, so they pile up in the vault and secure-store folders across crashes. At start-up we want these leftovers removed, but only the ones that are clearly temporaries of files that folder owns. Unrelated files, directories and look-alike names must be left alone.

The atomic write puts its temporary next to the target. The name is a dot, then the destination name, then a dot and six letters or digits. When the process dies before the rename, that file stays behind. Each owner knows which destinations it writes. The vault writes ".json" metadata, and the secure store writes files that start with its format tag and end in ".secure". So the shared helper should take a directory and a predicate on the recovered destination name, rather than hard-coding suffixes. It should remove only regular files whose name is exactly "." plus a non-empty destination plus "." plus six alphanumerics, and only when the predicate accepts that destination.

The edge cases the test should pin down are these. A suffix of five characters does not count, and neither does a suffix with a punctuation mark. A name with no leading dot does not count. A destination of just "json", as in ".json.Xy12Z9", is left alone. A destination that the predicate rejects, such as a ".txt" file, is left alone. A directory with a matching name is never deleted. A missing directory is quietly ignored, which matches how the partial-file cleanup already behaves. Destinations that contain dots, like "b.c.json", still parse, because the six-character suffix is taken from the end.